The registry store states in two places that HKEY_CLASSES_ROOT lives at HKEY_LOCAL_MACHINE\SOFTWARE\Classes: once where keys are looked up and once where REGEDIT4 files are read. If one copy changes, the store and the parser would silently disagree. deleteKey and deleteTree also repeat the same path handling and differ only in whether subkeys are allowed. I want a single definition of the classes-root location that both sides use, and one shared removal path for the two delete calls, with no change in behaviour. deleteTree's documentation should also say that it returns false when the key is missing.

Today `Store::treePath` maps a root and key parts to a path in the file's tree. For `ClassesRoot` it builds the list HKEY_LOCAL_MACHINE, SOFTWARE, Classes inline. The text parser keeps its own `kClassesPath` constant with the same three parts and puts it in front of a section name that starts with HKEY_CLASSES_ROOT. Both have to agree, or a value written through the API under HKEY_CLASSES_ROOT would not match a section read from a file. Separately, `deleteKey` and `deleteTree` each split the key path, reject an empty one, translate it with `treePath`, take off the last part, and run `modify` on the right file. The only real difference is the lambda: `deleteKey` also requires `key->children().empty()`.

For the shared location I put one function in the regtext header next to `parseRegText` and `formatRegText`. The parser needs the path, and the store already works with those files, so this is a natural home. I choose a function over a shared global `QStringList`. The parser's constant is a namespace-scope object, and a function avoids any question of the order in which such objects are set up across files. The parser then uses the function in place of `kClassesPath`, and `treePath` returns it followed by the key parts.

For deletion I add a private helper on `Store` that takes a `withSubkeys` flag. The public functions lock the mutex as before and call it with false or true. I considered having `deleteTree` call `deleteKey` over the children, but each call would be a separate `modify`, and therefore a separate save. A partial failure could then leave half a tree on disk, so one modify with a flag is better. The old `deleteTree` lambda checked only `parent && removeChild(name)`. The helper also looks up the child first. That should give the same result if `removeChild` already reports a missing name as false, though I still want to confirm that. The header comment for `deleteTree` now says "false when missing".

Edge cases stay as they are. An empty key path, and so also "\" or a path of only separators if `parts` drops empty pieces, returns false, so a root is never removed. A missing parent or a missing child makes the lambda return false. I assume `modify` then reports something other than `Saved` and writes nothing; that is worth checking. For `ClassesRoot`, `file()` picks the system file, and the path goes under HKEY_LOCAL_MACHINE\SOFTWARE\Classes.

Tests should pin down the following. `deleteKey` on a key with a subkey returns false and leaves both keys in place. `deleteTree` on the same key removes it together with everything below it. Both return false for a missing key and for the empty or "\" path. A key deleted through `ClassesRoot` disappears from `LocalMachine` under SOFTWARE\Classes. A file with an [HKEY_CLASSES_ROOT\...] section reads into the same place that `hasKey(ClassesRoot, ...)` finds.